Parsing package records spends time re-measuring every line with strlen-style scans, even though reading the line already knows how long it is. Callers of the line reader need that length so that trimming, "(none)" removal and interning can work on known lengths.

Today `LineReader::next` calls `getline` and uses its return value only to check for a negative result. It gives back the buffer or a null pointer at end of input. So every caller that needs the line's length has to scan it again. The record reader trims each line and removes "(none)", and the string pool and version parsing now take explicit lengths, so that rescan is a waste. I want to keep the `ssize_t` that `getline` returns, store it in a member after the negative check, and expose it through a `length()` accessor. That keeps `next()` unchanged for existing callers. Changing it to return a pair or a view would touch every call site. I need `<sys/types.h>` for `ssize_t`.

The catch is an embedded NUL. `getline` counts bytes past a NUL, while C-string readers stop at it. I'll say so in the comment, and callers should clamp the value, as the new trimming does with `strnlen`. A test should check that after `next()`, `length()` equals the bytes read, including the line feed. It should also check that a line with a NUL inside reports the full count.